The window tests for opening database files leave important behaviour unchecked and include one check that is unreliable. Nothing confirms that edits to a table with a blank in its name, such as "Order Details", are actually saved to the file. Nothing covers a file containing a saved query the engine cannot run: the error should appear once, the pages before it should keep working, and closing should still clean up. The large-file test also fails on slow or busy machines because of its fixed time limits. Fixtures kept in subdirectories, such as the access/ samples, need to be usable from these tests.

Today the open test loads the Northwind-style fixture and checks that "Order Details" is active and has records, but it never writes to it. A blank in a table name is the kind of thing that breaks when an update statement is built, so a read-only check proves too little. I want to go to the last record, edit Quantity to 777, post it, confirm no error was shown, reopen the same path with OpenDatabaseFile, and read the value back through DisplayText. Reopening matters because a value cached in the dataset would pass without ever reaching the file. To edit, `details` has to be a non-const TTablePage pointer, since Edit and Post are called through it.

The second gap is a saved query that fails. The jackcess queryTestV2000.mdb sample lives under access/, and FixtureCopies::Copy passes the name straight to dir_.filePath. With a subdirectory in the name, the target points into a folder the temporary directory does not have, so the copy probably fails and the test would be skipped or fail for the wrong reason. Copying flat, using QFileInfo(name).fileName() as the target, is simpler than recreating the folder tree in each temporary directory. The only risk is two fixtures in different folders with the same base name. I should check whether any exist before relying on this.

For the failing query I want the test to pin down exactly what the user sees. There should be exactly one error, and its text should name SelectQuery. The tabs should read Table1, Table2, Table3, SelectQuery in engine order. TablePages should hold four entries, and the first three queries should be active. The failed page should still be fully built, with TabSheet, Grid, Source and Query all non-null, so later code that walks the pages does not hit a half-built entry. Its query should be inactive and its grid should show zero rows. The connection should stay connected. After that, Table1 should still let me move to its last record with the current index following. Finally, closing the file through the menu should empty TablePages, which proves that cleanup works after a partial failure. The error text probably passes through jet::sql's Utf8 helper. That helper currently keeps its own copy of the UTF-16 to UTF-8 encoder in AppendUtf8. I will replace it with the shared ToUtf8 from jet/value.h, so message encoding matches the rest of the engine and there is one copy to maintain.

The big-file test starts a QElapsedTimer around OpenDatabaseFile and around Last on the 200,000-row StdItems table. It requires Last to finish in under 2000 ms, and in NDEBUG builds it also requires the open to finish in under 2000 ms. These are wall-clock limits inside a functional test. On a loaded CI machine or under sanitizers they fail even when nothing is wrong. I could raise the limits, but any number would be just as arbitrary. Timing belongs in the benchmarks under bench/, so I will drop the timer, the qInfo line and both time checks, and rename the test so it no longer promises speed.

What stays is the behaviour I care about here. The file opens without errors, the StdItems grid reports 200,000 rows without loading them up front, and after the window is shown, Last moves the grid's current row to 199999. Processing events afterwards should not crash or stall the test. With QElapsedTimer no longer used anywhere, I will remove its include.